A number display can still be squeezed narrower than its widest text. When its panel gives it a maximum width, the layout cuts the number, and a cut number reads as a different number. The widest text set for the display should always fit whole, whatever the panel's limits, the font or the style.

Today SetLargestText only stores the text and calls updateGeometry, so the least width exists only as minimumSizeHint. A layout treats that hint as weaker than a maximum width the panel sets, so the display can end up narrower than its largest text. An explicit minimumWidth wins over a maximum in the layout, so I want the hint turned into a real setMinimumWidth. That happens in one small private helper, KeepLeastWidth, which sets no least width when largest_ is empty and always calls updateGeometry. Everything that changes the hint has to call it: SetLargestText, SetColours (the frame width probably depends on the colours) and changeEvent on FontChange or StyleChange. FontChange still clears digits_ first.

PaintDigits has a related edge case. It should turn down glyph drawing when the rounded width plus the line edit's free pixel does not fit, so that it falls back the way a line edit would. Tests should check that the text looks like a line edit's in any font, and that pixel sampling takes the device pixel ratio into account.